Several themes in the command bar toolkit still lack two visual details. Edit controls that have spin buttons need their small up and down arrows drawn. A popup that drops down from a control on a toolbar or menu bar needs to know where it overlaps that control, so the border can be left open there and the popup looks joined to its button. Today each theme would have to work these out on its own, and the results would drift apart between themes. The wanted outcome is one shared way to get this geometry and draw these pieces, so every theme looks the same.

The shared theme helpers in the KLVTheme namespace currently cover only small questions such as whether a control has an icon, through HasIcon, which checks custom, action and plain icon ids and falls back to a non-zero id. There is nothing for edit spin buttons or for the popup–parent overlap. So any theme that wants them must cast to CKLVControlEdit or CKLVPopupBar itself and do its own screen-coordinate arithmetic, and that is easy to get subtly wrong.

For spin buttons I will add a helper that returns GetSpinButtonsRect() when the control is an edit, and an empty rect otherwise. Callers can then test for emptiness and need no cast. The arrows go in a second helper that takes the up and down halves and draws two triangles through CKLVPaintManager::DrawTriangle. Each triangle is centred on its half's centre, is four pixels wide and spans from one pixel above the centre to one pixel below. Each theme passes its own colour, which keeps the arrow shape the same everywhere.

The gap helper is the delicate part. It has to return an empty rect unless the bar really is a popup, has a control that opened it, and that control's parent is not itself a popup. A submenu opening beside a menu item should keep its full border. Both windows must have HWNDs, because the rects go through ClientToScreen and GetWindowRect. I map the control rect to screen space, intersect it with the popup's window rect, and bail out if they don't meet. Then I convert the result to popup client coordinates and shrink it by one pixel on each axis longer than one pixel. That keeps the corners of the border drawn, and the check stops a one-pixel-thick overlap from collapsing to nothing. One thing I still need to check is whether the themes draw in client or window coordinates for the non-client border. The helper returns client coordinates, as its comment says.

I need the edit, popup, popup-bar and paint manager headers here. The themes that use these helpers change alongside. Tests should pin the arrow pixels at the expected offsets. They should confirm the gap is empty for a popup whose parent is a popup and for non-popup bars. For a toolbar button under a popup, the gap should be the overlap minus one pixel at each end. The shared state-table test helpers being added elsewhere fit naturally for checking per-theme colours.